Knowledge about each opcode lives in this program header and is then repeated by hand wherever it is used. The disassembler, the jump linker and the virtual machine each keep their own lists of which opcodes are jumps, which take a distance or count, and which are negated. Adding or changing an opcode means finding every such list, and they can drift apart. I want the instruction set described in one place that the others ask, with disassembly, linking and execution behaving as they do now.

Today this header declares the Opcode enum, OperandKind (None, Distance, Count, Identifier, Statement, Address), the OpcodeInfo row and Instruction. The program source holds the kOpcodes table and InfoOf, which returns an "ERROR" row for any number at or beyond kOpcodeCount. Most users ignore the table's operand kind anyway. AppendInstruction switches on the opcode itself, LinkJumps tests kOpJz and kOpJnz by name, and the VM's Distance and IsNegated list the positional opcodes again. The table also cannot describe .loadresult and .st apart: both are Statement, yet one prints @name and the other prints the statement text followed by a separator line.

I will move the instruction-set declarations and the table into a header of their own, and include that header here so current includers still compile. Program keeps only program concerns: options, labels and text. Then each user asks the table instead of listing opcodes. The printer switches on the operand kind, with a separate kind for a reference to a named result. LinkJumps asks the row whether it is a jump. The printer's run-time "taken" text asks the row too. The VM's distance works on a plain relation rather than six opcodes. Typed accessors on Instruction replace the scattered static_casts of the operand.

Edge cases: an opcode outside the table still prints "## ERROR ##" and InfoOf still gives the unknown row. LinkJumps must still reject a label below zero or at or past labels_.size(). Tests should check the disassembly of every opcode at compile time and at run time, including the separator after .st and "taken"/"not taken" for .jz and .jnz with true and false tops. They should also run the negated positional forms through the VM.